On the print history screen, the entry boxes do not behave like the other screens' entry boxes. The number and date fields (Text1, Text3, Text4) and the free-text field (Text2) should follow the same entry conventions used elsewhere. The screen's Enter handling should match the rest of the application, so data entry feels consistent across screens.

Today Hakkou_Rireki creates Text1 through Text4 as plain QLineEdits. Text3 and Text4 get only a YYYY/MM/DD placeholder and have no role marking them as number entry. Text2 has nothing that marks it as free text. Its eventFilter checks for a KeyPress, casts to QKeyEvent, and treats Return or Enter as Command1_Click. That is the same hand-written check Insatsu kept in a local Is_Enter helper and S_List wrote inline. These screens are moving to shared helpers in entry_boxes and window_conventions, so this screen should use them too rather than keep its own copy.

I'll mark Text1, Text3 and Text4 with app::Use_As_Number_Box and Text2 with app::Use_As_Text_Box. The dates count as number boxes because they are digits and slashes. I'll also swap the key test for app::Is_Enter_Press. The filter should still call Command1_Click and consume the event on Return or Enter, and pass everything else to QWidget::eventFilter. I still need to check that the number-box helper doesn't reject the slash in dates. A test should confirm that Enter in a filtered box runs the search and that other keys reach the box normally.